When ovarn spools standard input ("-") to a temporary file and gets SIGHUP, SIGINT, SIGPIPE or SIGTERM, it removes the spool file and exits with status 2. That only works if the signal had its default action when the run started. A shell starts background jobs with SIGINT ignored, and some parents ignore SIGPIPE. In those runs the signal is not caught, so the spool file can outlive the run, and the same signal ends the run differently depending on how it was started. These signals should remove the spool file and end the run the same way, however the run was started.

In spool_stdin, both kCaughtSignals and kFatalSignals go through catch_if_default. That function installs the handler only when sigaction reports SIG_DFL. Its comment says this is on purpose: a signal the run was started with ignored stays ignored, and a sanitizer's handler is left alone. For SIGPIPE, the reasoning was that with the reader gone the write fails and that failure is reported. The gap appears when SIGINT or SIGTERM is ignored at startup. exit_on_signal is never installed for them. If they arrive, nothing removes the spool file and nothing ends the run. If ovarn is stopped some other way, the file can be left behind. The outcome depends on the environment, not on the signal.

I want a second helper, catch_unless_handled. It accepts both SIG_DFL and SIG_IGN and skips only a real handler, such as a sanitizer's. I'll use it only for kCaughtSignals. kFatalSignals keep catch_if_default, because remove_and_resend re-raises the signal, and that makes no sense for a signal the parent chose to ignore. I could make catch_if_default itself accept SIG_IGN, but then the fatal signals would change too. Two helpers, each with its own comment, say more clearly which signals end the run through its exit status. I'll cut the catch_if_default comment down to the sanitizer case.

Overriding an ignored SIGPIPE changes what a spooling run reports when its reader has gone. It now leaves through exit_on_signal instead of reporting the failed write. So the FailedStreams case that spools stdin with reader_gone and an ignored SIGPIPE ({"new","-"}) has to move. It belongs in ClosedPipe, which gets a started_ignored field and sets setup.ignore_sigpipe. I'll add both spooling arrangements there, "-" first and "-" second, each expecting status 1 like their default-started rows. The non-spooling reader_gone rows stay in FailedStreams, and their comment should point to ClosedPipe.

In SignalsRemoveTheSpoolFile, I'll wrap the per-signal body in an outer loop over started_ignored. In the forked child, before exec, I'll set the signal to SIG_IGN or SIG_DFL; ignored dispositions survive execv, so that puts ovarn in the state being tested. The assertions stay the same for both starts: the spool file appears, the child exits normally after kill with status 2, and the spool snapshot then matches the one taken before. A SCOPED_TRACE tells the two starts apart in failures. Running an ignored start under the emulator should still work, since ignored dispositions pass through exec there as well, but that is worth confirming.